When a power cut tears a log record, the history window's block view still shows whatever the torn part of the file holds as if it were real temperature readings. Those minutes should show as failed samples, so that nobody reads garbage as a measurement.

ListBox1Click reads the selected record with ReadLogBlock into a const TLogBlock and sends its extremes and samples straight to the labels and StringGrid2. Nothing checks whether part of that record was torn by an interrupted write. Those slots hold leftover or partly written bytes, and they show up as plausible-looking readings. I'll make the block mutable. Right after reading it, I'll have a helper from RecordTear.h mark the torn samples as failed, using the same failed-sample text the program already uses (kFailedSampleValue from StoredNumber.h, formatted with FormatFloat00 from Formats.h).

The marking has to happen before ExtremeText and the grid fill, so every later use sees the corrected block. It takes the record index, probably because tearing depends on where the record sits in the file. One open question is whether MaxTemp and MinTemp are also cleared when they fall in a torn span; the helper needs a look for that. A test should open a log with a torn record and check that the torn minutes show the failed value, while an untouched record shows exactly as it did before.